The engine demo builds its texture files (weather effects, night lighting, scene sprites) in separate places, and each one carries its own copy of the same encoding loop and its own small image record. The copies already differ: only the scene images can set a pixel format or frame delay, while weather and night always use 32-bit with no delay. Fixing the error message or adding an option means editing every copy. The goal is one shared way to describe a demo image and turn a list of them into named encoded files, with unchanged output.

Right now the weather file defines a file-local sImage_t that holds a path, the frames and two anchor values. It walks the list from Images() and fills in sTexEncodeOptions_t by hand: format 0, zlib on, the anchors. Then it calls EncodeTex. If the result is empty it prints "engine-demo: <path>: <error>" to stderr and returns an empty list. The night and scene builders each do the same thing with their own record. Theirs are keyed by an index rather than a path, and the scene one also carries a format and a delay. That is the same logic three times, and the records have drifted apart.

I'll move the record and the loop into the demo pictures module as demo::sImage_t and demo::EncodeImages. The record takes the widest shape any caller needs: path, frames, format, anchorX, anchorY, delay. Keeping the path in the record, not an index, is what lets weather share it, since its names come from ImagePath(folder, index) across two folders ("effect" and "INTERFACE"), not from a single index. Night and scene just call their own ImagePath when they build each entry. The shared loop forwards format, anchors and delay, so scene keeps its per-image formats and the walker's delay of 3.

For weather, Images() now returns demo::sImage_t. Every entry gets format 0 and delay 0 as literals, and the anchors stay where they were: leaves 16,16; landed leaves 20,12; drips, clouds and the wave 0,0; splashes 8,4. The 32-bit, no-delay rule used to sit in the encoding options. It now lives at the point where the list is built, so I'll say so in a short comment there. MakeWeatherImages itself shrinks to one call. The aggregate initialisers now depend on the field order, so a swapped format/anchor value would still compile. I need to check every entry against the old values, field by field.

On errors, the shared loop keeps the same behaviour. It logs with the image's path and bails out with an empty vector on the first failure, so callers that treat empty as failure still work. The shared file needs <cstdio> for fprintf. Any headers this file included only for EncodeTex or fprintf can probably go later, but that needs a look.

A useful test encodes the weather, night and scene sets and checks them against what they produced before. The file names, order and byte content should all match, in particular the scene formats and the walker delay. A separate case should feed a set of frames that EncodeTex rejects and check that the whole result comes back empty.